The interface listing calls a Wi-Fi interface wired whenever the kernel or its driver does not answer the wireless-extensions request, even though sysfs still marks such interfaces as cfg80211 devices. The listing also treats any failure to open /proc/net/if_inet6 as "no IPv6", so running out of descriptors silently drops every IPv6 address and the subnet probe answers no-go for them. Wireless interfaces should be recognised from their sysfs marks, at no extra cost on machines without Wi-Fi. Only a missing if_inet6 file should be accepted; any other open failure should be reported as an error.

Today the listing decides the wireless kind only by asking each interface through a socket. A kernel without wireless extensions, or a driver that leaves them out, gives no answer, so the adapter falls through to its hardware type and reads as wired. Separately, `collectIPv6` returns quietly whenever `fopen` of /proc/net/if_inet6 fails. That is right for a kernel without IPv6, where the file is absent. It is wrong for EMFILE or similar, where the listing comes back incomplete but looks complete.

For the wireless kind I'll fall back on sysfs. An interface is wireless if /sys/class/net/<dev> holds a `wireless` or `phy80211` entry. I could probe those paths for every interface on every listing. But a machine with no Wi-Fi would then pay two `access` calls per interface for nothing. Instead I first read /sys/class/ieee80211 once, and only look at the per-interface marks when it lists at least one device. If sysfs is missing, the answer is no, and the hardware type decides as it does now. An alias such as tv0:1 is looked up under its device name, as the ioctls do. A name that is empty, too long, "." or "..", or contains a slash is never looked up, since a hand-written if_inet6 line can carry any name.

For if_inet6 I keep the early return only for ENOENT. Any other errno throws a `JxException` naming the open failure with its errno text, at its own line constant and code -1. This changes what happens under a descriptor limit. The listing holds its socket while it opens the file, so with exactly one spare descriptor the open now fails. The stress check in `probesUnderAFewDescriptors` has to expect that error at one spare instead of an empty error, and its comment must say the listing needs two.

In this test file, the first new test lays out directories on a tmpfs over /sys/class inside a private mount namespace, in a child. It lists the veths tv0 (with an alias tv0:1) and tw1. Veths never answer the wireless request, so any WIRELESS result can only come from sysfs. There are three cases. `phy80211` under tv0 marks tv0 and its alias. `wireless` under tw1 marks tw1 alone. An empty ieee80211 directory with a mark on tv0 must leave everything wired, which proves the marks are only read when a device exists. The case's second directory goes into the failure message so a mismatch names its case.

The second test needs to pin down the exact exception. I pull the existing try/catch out of `listWithFakeIfInet6` into a shared `listOrException`, so both tests render an exception the same way. In a child I find the lowest free descriptor with `dup` and `close`, then set RLIMIT_NOFILE to one above it. The socket takes that last slot and the fopen alone fails. The expected text carries the function, the file and line 103, code -1, and "Too many open files".

One wrinkle: under UBSan, the first type check on an exception needs a descriptor of its own. That would fail under the limit, or shift which call fails. So the child throws and catches a dummy `JxException` before lowering the limit. The headers for `setrlimit` and `std::filesystem` come along.